The resource screen's large picture uses the same artwork entry as the resource center picture used elsewhere. It should have its own picture identity, so it can be generated, sized and managed on its own while still showing the striped-school artwork.

Today the Ressource form's Image1, at QRect(120, 1440, 4800, 3600), loads GamePictures::kRessCenter. That same picture is produced by StripedSchoolPicture, whose constructor hard-wires GameArt::kRessCenter. Any change to the resource center art therefore also changes this screen image, and the two cannot differ. I plan to add a separate GameArt::kRessCenterScreen entry. GamePictures gets a matching alias, and Image1 loads that alias. I will not copy the painter class. Instead StripedSchoolPicture takes the target picture as a constructor argument and still passes kRessCenter as its base to Artwork. The Gallery then registers it twice, once per picture, so both assets come from the same scene code.

The GameArt declaration of kRessCenterScreen still has to be added, and so does the two-argument Artwork constructor. I should check that nothing else builds StripedSchoolPicture with no arguments. A test should confirm that the gallery produces both pictures and that loading kRessCenterScreen gives a valid image for the form.